Many screen tests each build the same phone window by hand: a window, a navigation stack over a plain first screen, and a demo member logged in. They also tear it down by hand. The copies drift apart and bury what each test is about. The home-page test should use the shared setup that its sibling tests are moving to, instead of its own copy.

Today HomeWindow creates a PhoneWindow and shows it. It puts a NavigationController over a plain CustomViewController as the root, stops the member's engines, sets user id "10086" and touches OperatorCenter's udid. Its destructor resets the window and waits 20 ms so deferred deletions run. FeedbackWindow carries nearly the same block, and the fixture classes in the other screen tests do as well. I am folding this one onto a ScreenStack base, which lives in the screenstack.h header alongside the test. HomeWindow then keeps only its QPointer to HomePageViewController, and the includes for userinfo, navigationcontroller, phonewindow, operatorcenter and QTest go away.

Plain inheritance fits better than a gtest fixture here, because HomeWindow is a helper struct and not a test class. The catch is that every use of window or navigation inside the tests now has to resolve through the base, so I need to check the names it exposes. The base's teardown must still let deferred deletions finish. The existing home-page tests should pass unchanged, which shows the shared setup behaves like the old one.